Several helpers still report failure through a bool or optional plus a QString* out-parameter: disabling core dumps, grabbing the X11 Alt+Space shortcut, reading a timestamp, reading a note card, starting the private test bus. The project already has a Result type for this. Callers should get the success flag and the reason from one value, so the reason can't be dropped or read when unset, and every call site should match.

In AppDelegate, two call sites follow the old pattern. setupGlobalShortcut declares a QString `why`, passes it to X11GlobalShortcut::grab, and builds the Alt+Space warning from it. main declares `noCoreDumps` and passes it to disableCoreDumps before anything secret is read. Both functions now return Result<void>. I can bind the result in the if statement, test it directly, and read error() only in the failure branch. Scoping it that way means no reason string outlives the check and nothing reads it on success. The message text stays the same.

For grab I test the result in the if condition itself, which keeps it visible in the else branch. For disableCoreDumps I use an init-statement followed by a negated condition. The grab failure path must still release every grab taken so far, as its header comment says. The shortcut is connected and stored only on success, as before. The tests change with it: on failure they read the message from error(), and the held-key test should still compare it against "another program holds Alt+Space". The NoteJSON and NoteCard callers change the same way, including cardProblem, which now calls readTimestamp without the ignored string.